Nothing today limits how often someone may guess at a password in the hall or try to log in to a room with a user number the hall never issued. Failed attempts should be counted per account and per address, shared by the hall and the rooms. Past a configurable number (limits/login_failures), further attempts must wait their turn, with one failure forgiven every minute.

CPresence already holds the state that the hall and the rooms share: sessions, visitors, pushes, room counts and the shutdown flag. So it is the natural owner of one failure counter that both sides consult. The hall's login checker receives it through Failures(). The room entry books its refusals under a "room@" address key and checks Waits before looking at the session. If each service kept its own counter instead, attempts could be spread across the hall and the rooms, and the configured limit would no longer describe the whole server. I give CPresence an explicit constructor taking the free failure count. It defaults to tagServerLimits().loginFailures, so code that builds CPresence without arguments keeps compiling with the default of 10. CTavoService passes config.limits.loginFailures instead.

The counter needs pruning. The hall's expiry timer should call Failures().Expire with the uptime clock, alongside the session expiry. Because the room check runs before the session lookup, a genuine client behind a throttled address is probably refused as well. A test should pin down that after the free failures from one address, the next room login is refused unchecked, and that it succeeds again once enough uptime has passed.